The export command is the only place that knows how to turn opened archives into CSV, JSON or a whole-archive report (pdf, png, html, txt). All of that lives in private helpers inside the command. Other commands that should write the same outputs would have to copy the format table, the report preparation and the guard that stops an export from overwriting one of its input archives. I want that logic available to the rest of the CLI, while `export` keeps its current behaviour: the same formats, the same "--to must be csv, json, pdf, png, html or txt" message, and the same exit codes.

Today runExport parses --to, --out, language, unit and --comments. It looks the format up in a file-local ReportFormats map and rejects anything that is neither csv, json nor a key of that map. After opening the archives it branches. Report formats go to a local exportReport. That function builds the basic grid, calls PrepareRangeReport over all rows, checks every page file name from ExportFileNames against the inputs, and calls ExportReport. CSV and JSON go through requireNotInput and then writeFile. None of this can be reached from outside the file, because it all sits in an anonymous namespace.

I'll move the whole "options in, files out" step into its own unit that the CLI can share. A small ExportOptions value will carry format, out, lang, unit and comments. The --to check becomes a predicate, and the "csv, json, pdf, png, html or txt" wording comes from one function, so the usage message and the accepted set stay together in one place. writeExport takes the driver, the options and the input list and does the branching that runExport does now. After that, runExport only fills the options, validates them, opens the archives and calls writeExport. Passing a struct is simpler than handing five loose parameters to every caller. A struct also means the comments flag is read once, whatever the format.

There are two other pieces that should be shared instead of duplicated. The first is the input-overwrite guard. The new unit calls requireNotInput and includes cli_common, so it probably belongs in cli_common next to writeFile. I need to check that its canonical-path comparison moves over unchanged, including the out.exists() condition that skips files not yet written. The second is building the report for the whole archive. The grid-plus-PrepareRangeReport sequence should become a helper, called wholeArchiveReport here. The new exportReport uses the returned pointer without a null check, so that helper has to keep the old failure. It must throw ExitBadInput with the status text, or "this model has no report" when the status is empty, and never return null. I need to confirm that when I write it.

The edge cases to keep are these. A multi-page png export must check each generated page name against the inputs, not only --out. A csv or json --out that points at an input must fail with ExitCannotWrite before anything is written. An ExportReport result other than Written must still give "cannot write <out>: <error>". An unknown --to must still exit with ExitUsage, with the message built from the same list. Since openArchives comes after validation, a bad format still fails before any file is read.

Tests should cover each format end to end through `export`. They should check the usage message text for a bad --to and the refusal when --out, or a png page name, matches an input. They should also check that an archive whose model has no report exits with the bad-input code instead of crashing.